On a tall phone window the battle starts with the ship and log cards folded, but the opening view can still leave the player's fleet under a card's header at the top or bottom edge. The fleet as a whole should start in view, clear of the folded cards.

Today FitBoard(TPt AFocus) centres the focus in the full view height. Where the board is taller than the view, FPanY is clamped so the board sits flush with the view's top and bottom edges. The board view picks the focus as the mean of the local side's live units, and NewGame folds the cards when height() > width() * 13 / 10. Nothing tells the camera that folded cards keep a header strip at each end, so a fleet near an edge starts hidden. The mean also leans toward clusters rather than the middle of the fleet's extent.

I'll give FitBoard an optional insets argument, top and bottom, defaulting to zero so other callers keep today's behaviour. The camera then centres the focus in the band between the insets and clamps the pan so the board's edge can rest just past each header. I could shift the focus point by hand instead, but that would fight the clamp. It is simpler to widen the clamp bounds. The band is clamped to at least 1 for tiny views. A board shorter than the view stays centred and ignores the insets.

The fold decision has to move from NewGame to the first real layout, through a callback that also returns the header height. The focus becomes the middle of the fleet's bounding box.

A test should pin down these cases. Zero insets give the old pan. With a focus at the board's edge and insets, the pan reaches AInsets.Top, or FViewH - ch - AInsets.Bottom at the other end. A small board stays centred.